When the web host fails to start, callers get a general-purpose error in which the real failure code sits in a side field and the error kind is guessed from it. Callers want a start failure that directly carries its code and status text. That way, checking for a window closed during startup and showing the message are plain and exact.

Today Initialize returns Result<std::string>, so a failure is a generic Error. The web host builds it by mapping the native code onto an ErrorCode through KindOf (kAborted becomes kCancelled, 0x8007xxxx codes become kIo, and so on) and storing the real code in nativeCode. Callers then check ErrorCode::kCancelled or read nativeCode and message. That mapping is lossy and indirect: the only thing the window code needs is the code and the status text. I am giving the interface a dedicated failure type that holds exactly those two things and making Initialize return Result<std::string, StartFailure>. This is better than keeping KindOf and documenting the mapping, because no consumer needs more than the native code and the status text.

This bench main only prints the status text, so here the change is just the result type and reading .status instead of .message. WebWindow::Start compares against WebView::kAborted. The test fake and the failure test construct the new type directly. A test should pin two things: a failed start shows its full status text, and a close during startup is treated as a normal end.